Any earth pressure option of 2 or above currently stops the run with an error saying generated earth pressure is not available in this version. Those options should work: build the pressure from the soil profile and turn it into station loads. Surcharges should also be applied to a specified pressure table.

Right now `apply_earth_pressure` stops with a message for any option of 2 or more. Option 1 reads a specified table and calls `add_pressure_loads`, which interpolates the table and adds the value to Q of every station from 1 to nint(D(m)/H). A station below the last depth repeats the value of the station above. For generated pressure I want to reuse that same loading routine. The generated table, though, may not need to load every station from the top. So I give `add_pressure_loads` a `first_station` argument. It still walks every station, so the carried-down "value of the station above" stays correct, but it only adds to q where k >= first_station. That is better than copying the routine for the generated case.

Option 1 passes 1, so its results should not change unless the problem has surcharges. The header comment needs to mention the soil-profile source and the new range. A test should check three things: option 1 with no surcharges gives the same station loads as before; a first_station above 1 leaves the upper stations unloaded; and stations past the last depth still get the repeated value.